The batch recalculation runs asset by asset in slices, each in its own transaction, but clearing the fixed marks on year rows only works as a single update over the whole table. A recalculation should clear the marks for just the assets in the slice being processed, so each slice stays self-contained. It must also catch marked year rows that belong to no asset, which loading currently skips without notice.

Today `AssetStore::load(firstId, lastId)` reads the assets in the ID range from daicyoA, then walks the daicyoB rows and attaches each to its owner through `indexOf`. Any row whose ID has no asset is dropped without a trace. The only way to clear marks is `clearFixedMarks()`, which nulls F1 on every row. That fits badly with a batch run working in slices. I want the slice to clear marks for its own assets in memory and let `AssetCalculation` write them back. For that, `calculate` needs a separate "stored" state to diff against. Otherwise it snapshots the already-changed data as `before` and writes nothing. Marked orphan rows still need handling, so a range clear over daicyoB, limited to rows with F1 not null and inclusive bounds, covers those.

I'll keep the old `load` signature and have it delegate with a throwaway vector. The new overload appends to the caller's vector and does not clear it. I only add a row's ID when F1 is set and it differs from the last one pushed. That deduplication assumes the rows come grouped by ID, so the rows query's ordering needs a look. Tests should pin down several things: a marked orphan is reported once even with several rows, while unmarked orphans and owned rows are not reported. The range clear must leave rows outside the bounds untouched. And `calculate` given a separate stored state must persist the cleared marks.